The test fixture has two near-identical copies of the "run something on a worker thread, watch for a hang or a timeout, fail and release it" logic. One is the general helper, with a fixed 30 s limit and a sleep-polling wait. The other is in runFree, with a 60 s limit, running FOX's event loop while it waits. The two should be one helper so they cannot drift apart.

Today onWorker starts fn on a std::thread, notes host.unendingWaits() beforehand, and sleep-polls every 200 µs until fn is done, the count of unending waits rises, or 30 s pass. If fn did not return by itself, it adds a failure naming the cause and calls host.letGo() before joining. runFree repeats this almost word for word, with two differences. It waits with runEventsUntil for 60000 ms, because the operation needs the main thread to keep pumping FOX events. Its timeout message is its own. I will give onWorker a seconds argument (default 30) and an events flag (default false). The stop test becomes one predicate: done, or the wait count has risen. With events set, that predicate goes to runEventsUntil with seconds*1000; without it, the sleep loop is kept. runFree then becomes a single call with 60 and true, followed by settle() as before. Because the limit is now variable, the timeout message can no longer say "30 s" and should speak of the end of its time instead.

I am not adding new signalling. Both waits already poll host.unendingWaits(), so the condition variable in SimHidHost only has to cover release. The notify_all in waitForever seems to have no waiter, so it can go, and the comment on held should then say it marks only the let-go. Tests should check two things. A worker stuck in waitForever must still fail at once and be let go in both modes. runFree must keep running events while the worker passes.